The core frame-loop test of real delta times pumps the null session for a whole second, so it is slow and depends on real pacing. The SDL window test only checks that frames are paced. The core test should check the delta-time rule itself, quickly and on its own terms. The SDL window test, which runs the real paced loop, should check over a real second that frames come as update then render with real delta times, and that the loop still waits instead of spinning.

Today CoreFrameLoop's FramesAreUpdateThenRenderWithRealDeltaTimes runs a NullSession for one second with pumpFor. It checks several things at once: updates and renders alternate, each render has type RENDER, the first deltaTime is 0, each later deltaTime is between 1 and 1000, the sum stays within 10 ms of the measured clock, and the frame count and updateCalls stay under pacing bounds. The SDL test WaitsBetweenFramesInsteadOfSpinning only bounds its count of updates and its updateCalls over its second. Its comment says order and delta times belong to the core and waiting belongs to SDL. But checking alternation and the sum against a real clock needs the paced loop, and that loop is what the SDL test already runs.

So I move the whole one-second check into the SDL test and rename it FramesAreUpdateThenRenderWithRealDeltaTimes. It filters session::received down to 'U' and 'R', checks the alternation, the RENDER type, the zero first delta, the per-frame bounds and the sum against the clock, and keeps the pacing bounds on countOf('U') and updateCalls. I can drop its ASSERT_GE(frameCount, 10): requiring at least 20 update and render entries that strictly alternate already means at least 10 updates.

The core test then pins down only the delta-time rule, without pacing. It calls update() by hand 30 times with a 1500 µs sleep after each and checks that every call returns 1. It gathers the updates with NullSession::ofKind('U') and checks that there are exactly 30, that the first delta is 0, that each later delta is at least 1, and that the sum is within 10 ms of the clock. The half-millisecond left over on each pause makes a dropped remainder lose about 15 ms over the run, more than the tolerance, so the test catches that mistake. NullSession is built with its default argument now, and I still need to check that ofKind exists there.